A data field that reads "nan", "inf", "-nan(12)" or an overflowing number such as "1e999" becomes NaN or infinity. No spreadsheet or graph can use those values. Such text should count as no number, the same as other non-numeric text. Large finite values must still come through unchanged.

Today fieldValue takes whatever strtod returns, so "inf" yields infinity, and the existing test even asserts isinf on it. The same goes for any spelling of NaN, for hex forms like "0x1p2000", and for decimals past the double range such as "9e308" or "-1e999". Those values then flow into the bounds and the plotted paths. I'm also making the point collection and the drawing code skip non-finite points. Still, the cleanest place to stop them is where the text is read, because a spreadsheet export probably sees the same values. I'll give them 0.0, which is probably what other non-numeric text gets. I won't use the -999 marker value, since the markers mean something specific.

The test needs to cover mixed case, padding, signs, the payload form, and overflow by both decimal and hex. It must keep "1e308" and "-1.7e308" exact and keep the signbit of " -0.00". It should check that "1e-999" gives 0.0 and that "nan_err" still gives kNoValue. The quick path for plain decimals probably needs a look so it cannot return an overflowed result.